The window-procedure failure exception lives inside the error-message header. Any code that only needs to catch or throw it has to pull in the whole message catalogue and its string, vector and stdexcept includes. It should be usable on its own, without dragging in the error table.

Right now ProcedureFailed, a std::runtime_error subclass carrying the innermost procedure name and the cause text, sits in the same header as the Msg constants and ErrorEntry. So anything that throws or catches a window-procedure failure must include the error catalogue. I'm moving the class into its own header, procedure_failed.h. The error header then no longer needs <stdexcept>. It probably doesn't need <vector> either, though I should confirm nothing left in it still uses std::vector before dropping that include. <string>, <map> and <exception> stay.

The error manager's source and the window-side source both use ProcedureFailed, so each gets an explicit include of the new header next to error_manager.h. Any other file that relied on getting the class through the error header needs a look too. The new header must carry <stdexcept>, <string> and <utility>, since the constructor uses std::move. The class's behaviour should not change: what() should still read procedure + ": " + cause. A build of every translation unit is the real test. A small check that what() keeps that format is also worth having.